When a note has unsaved edits and the user clicks back into that same row, for example after focusing the row's name editor and then clicking a cell, the window can take the edited text as the stored state and stop showing it as unsaved. The edit should stay marked unsaved until it is saved or undone. The existing big-note test should also use realistic note content rather than one huge paragraph.

In MainWindow::selectRow the dirty guard only fires when `dirty && row != currentRow`. Selecting the row that is already current while it is dirty goes through the normal selection path. That path probably re-reads the row and records a fresh signature, so the unsaved edit becomes the baseline. I am dropping the `row != currentRow` part so that any selection made while dirty just puts the selection back on currentRow. A click back into the edited row, or an editor taking focus, then leaves the dirty state alone. I could special-case the same-row re-entry further down, but keeping it in this one guard is simpler and matches what the comment there says.

In the test, after typing into the note, I focus nameEditor(0), call cellClicked(0, 2), wait 400 ms and check that the window is still dirty. Then I refocus the text edit before Ctrl+Z, so the undo and the later clean check still work. The note content comes from the shared bigNote() helper: about 1 MB of short mixed-language paragraphs instead of a single 1 MB run of 'a'.